The look_shots tool saves pictures of the main window and the message box. It never captures the progress window or the about box. Both wait hidden, or are not yet made, until asked for. They should be captured too, so that changes to how they look show up when two sets of pictures are compared.

Today main builds the matrix form and saves pictures in turn, finishing with the message box, which it leaves showing. The progress window lives on the form and stays hidden. The about box is now made only when it is first opened, so it cannot be looked up ahead of time. To capture the progress window, I get it through form.InfoForm(), fill it with sample info and progress text so the picture is not empty, then show, save and hide it. I hide the message box first so it is not left up behind the windows that follow.

For the about box, I trigger the "About1" action, the same way a user opens it. That makes the dialog, which I then find as "LMDAboutDlg1" and save. Calling a builder on the dialog directly would skip the path the menu takes. Both lookups are guarded, so a missing action or dialog skips the picture rather than crashing. The tests already cover reopening the box and the text it shows.